Building the print page list is slow when a large part's box covers many pages. For every page that no corner or side of the part touched, it asks whether each page corner lies inside the part's outline, and every such question walks all of the part's edges. The page list should come out exactly the same, only faster.

Today `PartTouchesPage` ends with up to four `PointInPartOutline` calls, one per page corner. Each call walks every edge of the part. `PagesWithContent` calls this for every page in the part's box, so a big part spanning many pages walks its edges again for every corner of every page it reaches. Page corners are shared and fall on a regular grid at multiples of `pw` and `ph`. So I can answer for the whole grid in one walk of the edges: for each edge, find the grid rows strictly between its ends by binary search, then toggle the parity of the grid points to the left of the crossing. I declare that walk in the header next to `PointInPartOutline`. It has to take rows and the box test exactly the way `PointInPartOutline` does, so the results agree even for corners lying exactly on a border.

`PartTouchesPage` gets a callable for the corner question. The existing signature stays as a wrapper over the four point calls, and `each` passes the cell offsets so the right grid entries can be looked up. The grid needs `ys` in ascending order and a finite, positive `pw` and `ph`. Otherwise the code should probably fall back to the point calls. A randomized test with L-shaped concave parts, rectangles and a vertex exactly on a page corner should check that the list matches `PageHasContent` page by page.